The processing run and the settings tab both reach straight into the sgb rule headers for the version warnings and the contact e-mail check. They should instead go through the session settings layer, so that the UI and the run depend on one settings API and not on sgb internals.

Right now TProzessLauf::Run includes sgb/Versionsregeln.h and calls VersionsWarnungen with the chosen version and today's date, logging each warning with a "Prozess: " prefix. TSettingsTab does the same for its version hint, and it also calls IstKontaktEmail from sgb/AbsenderKontakt.h to validate EINR_EMAIL. So two consumers each pull in the sgb headers on their own. I want the settings module to own that dependency. It gets thin, English-named wrappers declared in the settings header and defined in the settings source, which becomes the only place here that includes Versionsregeln.h. The run then drops its Versionsregeln.h include and calls the wrapper.

Behaviour has to stay exactly the same. The wrapper only forwards, so the warnings, the date argument and the log prefix do not change. That is also why I am not moving or reimplementing the rules. Tests should check that a run with an out-of-range version still logs the same warning lines, and that the settings tab still shows the hint and the e-mail warning as before.